Segment encoding runs on a single thread even though the blocks of a segment are independent of each other. Sealing and merging are being given the option of encoding with a second thread, but the encode benchmark only measures the one-thread path. Because of that, there is no figure showing whether the second thread actually helps, or by how much, compared with zstd -3 on the same corpus. The paired benchmark should report both cases, one thread alone and two threads working together, so the gain can be read from the same run.

BM_paired_encode currently builds one Encoder from the blob coders that Coders() returns. In each iteration it seals the records with EncodeSegment and then compresses the JSON lines with zstd -3, timing the two steps in alternation. It is registered with 10 iterations and 9 repetitions, and the median row is the one to trust. EncodeSegment is about to take an optional helper Encoder. When one is supplied and a segment has more than one block, a second thread takes blocks from a shared counter. The bytes produced are the same, only sooner. The benchmark never passes a helper, so it only measures the single-thread path.

I'd rather not copy the whole benchmark. I'll parameterise it with a single argument instead. Argument 0 passes nullptr, as it does today. Argument 1 passes a second Encoder that lives for the whole benchmark, so it warms up across iterations the same way enc does, which is probably how the engine holds its encoders too. I construct both encoders in every case and choose between them with a pointer. That keeps the setup identical across the two runs, so only the threading differs. Registering with ->Arg(0)->Arg(1) gives two row families and keeps the iteration and repetition counts. The comment should explain what the argument means.

Correctness is not the benchmark's job. A separate test checks that blocks encoded on two threads sum to the same pinned bytes. Since the timed region covers only the EncodeSegment call, thread start and join fall inside it, and that is fair to count. If the thread cannot be started, EncodeSegment falls back to a single thread, and the Arg(1) row would then quietly match Arg(0).